When the user presses Cancelar while a SAGRES export is changing the month's rows, the error always says that another user is altering the month's data, even if nobody else is connected. This happens, for example, when the cancel lands during the renumbering of a large month. The message misleads users into waiting for a colleague who does not exist. The cancel notice should say only that the user cancelled and that the month's data stayed as it was. The one-run-per-folder guard must keep working, including when an earlier run left its lock behind.

In `btnGeraArqClick`, the catch path tells three cases apart. A lock conflict shows `kOutroUsuario` with "Atenção". A cancelled statement with `Parar` set shows "Operação Cancelada pelo Usuário!" followed by the same `kOutroUsuario` text, captioned "Gerando Arquivo". Anything else is reported as an error, naming the current file when there is one. The cancel branch assumes the cancelled statement was stuck waiting on someone else's rows. That is wrong whenever Cancelar interrupts a statement that was simply slow, such as the numbering or January's date updates on a big month. In that case the user is told "Outro usuário está alterando…" when no one else exists.

From this side of the catch I cannot tell whether a cancelled statement was waiting on another attachment or just running. So I will not try to guess. The cancel message will say only what is always true: the transaction went back whole, so "Os dados do mês de referência ficaram como estavam." The comment on `kOutroUsuario` drops the "or the user cancelled the wait" part, because that string now covers only the timed-out wait. The lock-conflict branch stays exactly as it is.

I also want the folder guard out of this function. Today it builds a `QLockFile` on `SAGRES.lock` with a stale time of 0, calls `tryLock(0)`, and throws `ErroArquivo` with the "Outra exportação…" text. I will move this into a small `FolderLock` held as a const local for the run's scope. That keeps the export body about exporting, and it lets the lock's behaviour be tested on its own, including a lock left behind by a run that died. The `QLockFile` include goes away here. The refusal message and the stale-lock handling have to move with it, and the existing second-run-in-the-same-folder test should still see the same text; I still need to check that.

The tests should pin down the following. The "Cancelar durante a espera" row now expects the new cancel text. A new case with no other connection seeds tens of thousands of lines and keeps pressing `BitPararClick` and `cancelaEspera` until the run ends. It must see exactly the new message under "Gerando Arquivo", no line renumbered, and no LancamentoContabil.txt written. A further test should cover a lock file left behind in the folder.